When "Copier dans le presse-papiers" is chosen and another program is holding the clipboard, the copy silently does nothing, and the user believes the walk report was copied. The failure should be reported with the message "Impossible d'ouvrir le Presse-papiers" rather than passed over in silence.

Today Copierdanslepressepapier1Click builds the report text from ReportFields(TSexWording::Caption), runs it through BuildClipboardText, and hands the result straight to QApplication::clipboard()->setText. QClipboard::setText returns nothing and never signals failure. So when another program has the clipboard open, the text simply does not land, and the user gets no sign of it. Qt offers no status or error call to check instead. The only test available is to read the clipboard back with text() and compare it with what was set. If they differ, I throw AppError with "Impossible d'ouvrir le Presse-papiers", and the menu action's usual error handling probably shows it to the user.

There is an edge case. If another program happens to write the very same text at the same moment, the read-back matches and no error is raised, which is acceptable. To compare reliably I build the QString once and reuse it for both the set and the check. A test should cover two cases. When the clipboard accepts the text, nothing is thrown and the clipboard holds exactly the built text. When the read-back differs, AppError is raised with that message.